When a template holds two live lines for the same option in a form the name scan passes over, such as "MAIL = b@y" followed by "MAIL = c@z", merging the options into it drops the second line entirely. The user's words should survive, commented out, while re-merging still changes nothing.

Today `mergeReadSetting` decides whether a live line is already the option's own line by calling `isOptionLine` with the value the cutter read from that line. The check is against the line itself, so any line in the option's written form passes, whatever value it holds. Such a line is not commented out. `writeOptionOnce` then writes nothing for it once the key is in `written`. The result is that the second "MAIL" line disappears from the output. I want to compare against the option's current `value(key)` instead. Then only a line that is exactly what the merge writes now stands as its own writing. Any other line is commented out, and the option is written once.

With that change the cutter no longer needs to carry the value, so I can drop `value()` and the parameter. In the existing case, the expected output should gain "#MAIL = c@z". The fuzzer should check comment keeping and read-back on the same merged text, which would catch a dropped line.